Every save currently asks for a change description when the server keeps versions, including saves of plain data records, where the prompt mostly gets in the way. Each account should have a setting, off by default, that decides whether data-record saves also ask. Program saves keep asking as they do now.

The account settings dialog has a connection page that holds only the keep-alive checkbox. loadControls and storeControls copy each control to and from fSettings, and storeControls then calls fSettings.Save(). The settings class has no per-account switch for prompting on data records. The save path is growing a distinction between development items and data records, and it needs a stored preference to read. So I'm adding a DescribeDataChanges flag to TAccountSettings, read and written with ReadBool and flag under the same key name and defaulting to false. The dialog gets a matching checkbox that follows the existing Ping pattern in loadControls and storeControls.

The checkbox goes on the connection page next to keep-alive, because that page already holds an account-level behaviour toggle. A tooltip explains that programs always ask when the server keeps versions, so the label doesn't have to carry that. The dialog test should set the checkbox, store, reread the settings, and expect the flag to be true. The settings round-trip test should pin the file layout, with the new key written after KeepAlive, and check that loading brings it back.